When the library hash cache file turns out to be damaged partway through a job, it is set aside and the rest of the job runs with no cache at all. Hashes from that point on are neither reused nor saved. Instead, the cache should start over with a fresh file so the job keeps building it.

Right now the HashCache constructor opens the database through OpenOwnDatabase, keeps the set-aside path if there is one, and prepares find_. When GiveUpFile runs mid-job, it resets find_ and db_ and calls SetDatabaseAside(path_). After that nothing reopens the file, so every later lookup and store finds no database. I'll move the opening code out of the constructor into an OpenFile method that the constructor calls and that GiveUpFile calls again after a successful set-aside. If SetDatabaseAside returns an empty path, the damaged file probably still sits at path_, and reopening it would only fail again. In that case I'll return early and let the job go on without a cache.

One edge case needs care. OpenFile assigns setAsidePath_ from OpenOwnDatabase, and on a fresh file that path is probably empty. It would wipe the path GiveUpFile just recorded, so OpenFile should only assign when the returned path is non-empty. The header needs the OpenFile declaration and an updated comment on GiveUpFile. A test should damage the file mid-job and check three things: later hashes land in a new file at the same path, setAsidePath_ still names the damaged copy, and a failed set-aside leaves the job running with no cache.